Snapshots can be pinned with `ombctl pin`, and excess deletion then keeps them. The restore screens do not show this. In the Restore tab's snapshot tree and in the restore wizard, a pinned snapshot looks just like any other. Someone choosing a point to restore from cannot tell which snapshots are protected. Pinned snapshots should be visibly marked in both lists, and their details should say they are pinned. Choosing a marked snapshot must still pick the snapshot by its real name.

Today ServerTree::Fill labels each snapshot item with only the snapshot's name. SnapshotDetailRows returns three fixed rows: Name, Date and Time. The snapshot loading code is gaining a pinned flag on SnapshotEntry, set wherever incomplete is computed, so the UI only has to read that flag. Both the tab and the wizard build their snapshot lists with the same ServerTree. That makes Fill the single place to add a visible mark, so I will define it once as a constant. I will also set a tooltip on the item explaining that excess deletion keeps it.

Putting the mark into the item's display text could break selection if anything reads the snapshot name back from text(0). The items already carry the partition number and snapshot index in kPartitionRole and kSnapshotRole. I expect choosing to resolve the name through those roles, but I need to confirm that the Restore tab's Choose and the wizard's chosen-snapshot field actually take the name from the entry and not from the label. A separate column was another option. The suffix keeps the tree layout unchanged.

For details, I will append a "Pinned" row only when the snapshot is pinned. Unpinned snapshots then keep their three rows, and a lookup of "Pinned" comes back empty for them. The test should pin snapshot 2 with ombctl. It should check that the first listed item's text is its name followed by "  [pinned]" and that the other item's text is the plain name. It should check that choosing the marked item fills in the bare name. In the wizard, it should check that the Pinned row reads "Yes, kept by excess deletion" and that this row is empty for the unpinned snapshot.